Today the mixer always uses one fixed, global set of sounds: the instrument bank, the per-channel gain, the effect presets and the master equaliser. Any song rendered through the pipeline gets those built-in sounds. Each song should be able to carry its own sounds, with the embedded song's values kept as the defaults.

Right now render_channels starts each channel's engine from p.options.instruments. take_memory starts each channel chain by channel index alone, and run builds the master equaliser from nothing. Those chain and equaliser functions read global tables: channel_gain, channel_fx, delay_bank, reverb_bank and eq_data. So although the mix options carry a song, half of what shapes its sound is fixed at build time. I'm gathering those tables into one Sounds record that the options point to, p.options.sounds. The pipeline then passes *p.options.sounds to channel_chain_start and master_equaliser_start, and takes sounds->instrument_bank for engine_start. That gives one thing to hand around rather than four or five separate array parameters, each of which could get out of step with the others.

The chain keeps a pointer to the sounds so that channel_chain_enter can look up its reverb preset later. This means the Sounds must outlive the pipeline. The callers build MixOptions from default_sounds or tarq_sounds, so that holds there. A null sounds pointer in the options would crash, so every caller needs checking. A test should mix the same song twice with two different Sounds records and confirm the gain, the effects and the equaliser follow the record passed in. It should also confirm that default_sounds reproduces the current output.